The companion listener loop and the Tessaro USB device each carry their own copy of the same input-report reading code. Both read from a HID channel until stopped, unpack the report and pull out the first item's usage or value. The two copies can drift apart, for example in how an empty usage list is treated. There should be one shared reader with identical behaviour that both places use.

Right now CCompanionListeners::Loop reads reports from the wired or receiver channel. When a Read fails or returns zero bytes, it waits 1 ms on the stop event and tries again. It skips a report unless UnpackInput returns 1. It takes the first input item: for buttons, the first usage, with an empty list meaning 0; for anything else, the value cast to uint16_t. It then logs and calls handler_. CTessaroUSBDevice::ListenForUsages carries the same loop almost line for line and ends by handing the usage to onUsage. I want to pull the loop out as a static ReadUsages on CCompanionListeners. It takes the channel, the stop event and a callback, so it is independent of any listener instance and the USB device can call it directly. The alternative is for the listener to call into the device, but the device already depends on the device model layer, so the listener seems the better home.

Loop keeps its debug line and its handler_(usage, wired) call inside a lambda that captures wired. The exit trace still runs after the read loop returns. ListenForUsages becomes a single forwarding call, and the device file needs the CompanionListeners header. The header comment should say that an empty usage list is code 0. A test should check three things: a button item with no usages reports 0, a non-button item reports its value, and a report that fails to unpack produces no callback.